Creating a numbered sprite is supposed to reserve its map slot up front so that linking it afterwards can never fail. Today linking can still run out of memory halfway through, leaving a sprite half-registered. Linking must be truly infallible once the reservation has succeeded.

ReserveNumber currently calls numberedSprites.reserve(size + 1) when the id has no pointer. That only guarantees bucket capacity, so no rehash happens. An unordered_map still allocates a fresh node for every inserted element, so the insert inside Link can throw bad_alloc. That breaks the promise in the comment. Calling reserve harder cannot fix this. The only way to move every allocation into the reservation step is to create the node there. So I use try_emplace(id.number, nullptr). It allocates the entry now, and Link then only assigns into an existing node. try_emplace also leaves an existing entry alone instead of overwriting it.

This creates a new state, a number whose entry holds nullptr. The comment has to say that such an empty entry means no sprite. Every lookup in numberedSprites probably needs a look to confirm it treats nullptr as absent rather than assuming find() success implies a sprite. I also need to check whether Link inserts or assigns, and whether a reservation that is never followed by Link should erase its empty entry. Tests should pin down two things. Looking up a reserved but unlinked number finds nothing. Link performs no allocation after ReserveNumber, which a failing allocator can check.